Each test fixture that touches the disk builds its own scratch folder under the test temp directory by hand, each with slightly different naming, cleanup and teardown. We want every file-touching test to get its fresh, self-cleaning per-test folder from one shared helper. That way the behaviour is consistent and maintained in a single place.

Right now RegisterFilesTest has a static testFolder() that builds TempDir()/kelvane_register_files/<test name>. SetUp clears the folder and creates the Data subfolder, and TearDown removes the root. The register window, text files, options and permutation table fixtures each repeat the same idea with their own prefix. Some add the suite name to the path and some do not, and one adds the pid. The names using only info->name() could clash between suites with equal test names. The startup tests already have a TestFolder class that names the folder after both suite and test, sanitises '/', clears it on construction and removes it on destruction. I'm making that the shared helper under fakes/, with a "kelvane" root instead of "kelvane_startup" and path() instead of root(), so every caller reads the same way.

In this fixture I hold a TestFolder member and initialise m_root from m_folder.path(). Member order matters here: m_folder has to be declared before m_root and m_paths so it is built first and destroyed last. SetUp only needs to create dataFolder(), and TearDown goes away entirely. The startup users have to switch from root() to path() and to the new include. The options TempFolder copy gets deleted and its users moved over. Existing tests should pass unchanged, since each still starts in an empty folder.